Many tool windows, such as the special-characters picker, font dialog, on-screen keyboards, info boxes and viewers, each hand-roll the same "create once, reuse until closed" logic around a guarded static pointer. The copies drift, and some register with the application for cleanup while others rely on delete-on-close. We want one shared way to get-or-create a single live instance of a window, so the behaviour is the same everywhere and easy to follow.

In Form1Window::showSpecialCharacters a static QPointer to a SpecialCharactersWindow is checked. If it is null, a Variant::SourceView window is built with WA_DeleteOnClose, then shown and raised. Once the user closes it, the QPointer goes null and the next call rebuilds it. The same pattern is copied into SpecialCharactersF, SharedFontDlg, KeyboardF, the info windows, the fragment editor and others. The copies differ slightly: some call Form_Load or DeleteWithApplication, and some set no attribute at all. I want a single SingleWindow<T> template in platform/forms. Its instance() takes an optional factory lambda, so each caller keeps its own constructor arguments and setup steps such as WA_DeleteOnClose or Form_Load. A no-argument call covers plain default construction. existing() returns the current pointer, or null, without creating anything.

In this file the behaviour must stay exactly the same: the factory runs only when there is no live window, it captures target by reference, and show and raise still act on whatever instance() returns. The QPointer include can go. A test should check two things. Repeated calls return the same window while it is open. After the window is closed and deleted, the next call builds a fresh one.